Number settings in the catalogue can name a default in their note, for example "8 to 1024, default 64". The value editor does not read this. When a number row's description is only "n", the caption shows no note at all, so the default never reaches the user. The editor should pick up a number's default from its note and show it. Where the note itself is suppressed, the caption should still show the default. A default that lies outside the note's own range, or that cannot be read cleanly, should be ignored, because the problem check would flag that value anyway.

Today `arrange` handles a Number the same way it handles a String. The caption is a space followed by the description. For a number, the full NumberNote goes in parentheses only when the note is non-empty and the trimmed description is not "n". The reason is that a bare "n" adds nothing the range would not say better. The side effect is that for BUFFERS, described as " n ", the note disappears completely, and any default written in it goes with it. Nothing reads the default out of the note; it is just text. I want a small parser for the note and a place to keep the result. I'll give Arrangement a defaultValue field so other parts of the editor can use it later. In `arrange`, when the full note is suppressed, I'll append " (default X)" if a default exists. When the note is already shown in full, I'll leave it as it is, since the default is already part of it.

The parser should be strict rather than loose. It accepts an optional "A to B," range first, then "default N", anchored at the start. Negative lookahead stops a longer digit run from being cut short. Digits are capped at 18 so the value fits in a qint64 without overflow. "1234567890123456789" has 19 digits, so the lookahead rejects it instead of truncating it. If a range is given and the default falls outside it, I return nothing, matching what the problem check would say. Going through QString::number normalises "+07" to "7" and keeps "-3". Trailing text such as "(never)" is allowed. A note like "1 to 10 or default 5", which does not follow the pattern, yields nothing instead of a guess.

The test currently walks the candidates by hand, calling `arrange` until one is not Kind::Unknown. Production code probably does the same. I'll move that loop into a `choose` function that returns the entry and its arrangement together, so the test and the editor share one definition of "first known candidate". The test then uses a structured binding. Other callers of the loop still need checking so they move over too.

For tests, the catalogue's BUFFERS note gains ", default 64". Its row expectation changes from "  n " to "  n  (default 64)", which shows the default survives the suppression of the bare "n". MAXCONNECTIONS has no default and keeps its full-note caption unchanged. A data-driven test of `defaultOf` should cover these cases: a plain default, zero with trailing text, an explicit sign with no space after the comma, a default with no range, no default, out of range, too many digits, and a malformed connective.